The research judgment cell still has its old prefixed names. It is called QVNStockJudgmentCell, it derives from QVNBaseTableViewCell, it uses selfYBButton for its report buttons, and it takes QVNStockJudgmentModelV2 and StockJudgmentReportsModel for its data. It also sits in the global namespace. The rest of the research and core code is being moved to descriptive names inside module namespaces, and this cell is now out of step with its neighbours. I want the cell's source to match that renaming. The layout, the variants and the row configuration should behave exactly as they do now.

The cell's source file defines a constructor that picks a reuse identifier by variant. Head, Report and Expand each get their own constant, and the Header variant gets an empty string. It has four build methods, one per variant, and two factories: makeLabel and makeReportButton, which creates a "研报" button. It also has configureCell, which reads the report at indexPath.row when that row exists and otherwise uses a default report record. Every definition is qualified with QVNStockJudgmentCell:: and refers to QVNBaseTableViewCell, selfYBButton, QVNStockJudgmentModelV2 and StockJudgmentReportsModel. None of these names says what the thing is.

The header is being changed to declare the class as JudgmentCell inside namespace research. It derives from core::BaseListCell, its button outlets are core::IndexPathButton, and configureCell takes an AnalystJudgmentRecord. The judgment screen also becomes StockJudgmentScreen in the same namespace. That leaves this source file defining members of a class that no longer exists under those names, so it will not compile until it follows. The work is mechanical and has to match the header exactly.

I'll put the whole file inside namespace research, with the anonymous namespace nested in it, so that the out-of-line definitions match the declarations. Every qualifier becomes JudgmentCell::. The base class initialiser becomes core::BaseListCell. The button factory returns and constructs a core::IndexPathButton. The report record type becomes JudgmentReportRecord, and configureCell takes an AnalystJudgmentRecord. An alternative would be to add type aliases from the old names to the new ones and leave this file alone. I'd rather not. The header already drops the old names, and aliases would keep the confusing vocabulary alive in the one place a reader looks first. Existing references such as research::kBlue, research::kRed and research::serverDate stay correct inside the namespace. They are just redundantly qualified now, and I'll leave them as they are to keep the change small.

Because the anonymous namespace now sits inside research, the helpers panel, kPanel and kBorder become research-internal. They still have internal linkage, so nothing outside the file could reach them before and nothing changes there. I need to check that the new names resolve from this file's includes. core::BaseListCell, core::IndexPathButton, AnalystJudgmentRecord and JudgmentReportRecord probably come through the header or the model headers, but I'll verify that. I also need to check that unqualified uses such as ui::Label still find the global ui namespace from inside research. They should, unless something inside research is itself called ui.

The behaviour must not change. The variant-to-identifier mapping, the frames, the hidden flags on the expand and collapse images, and the hasReport guard on indexPath.row all stay the same. A row past the end of model.reports still gets a default-constructed record and an empty date string. The same renaming has to reach every caller. The screen's makeRowCell already uses JudgmentCell::kReportIdentifier and the new constructor. Anything else that still mentions QVNStockJudgmentCell, such as other research files or tests, needs a search.

For tests, the compile itself catches most mistakes. Beyond that, a test should check three things. First, a cell built for each Variant reports that variant and the expected reuse identifier. Second, the outlets that belong to other variants are null. Third, configureCell with an index past the reports list leaves the report labels blank instead of crashing, while an in-range row fills the date label from the report's date.